On machines where no sound device can be opened, such as a machine with no sound card, a remote desktop session or a device held by another program, recordings with sound are reported as files that cannot be played, even though their picture plays to the end. The user sees a failure that is not the file's fault and is never told that sound is missing. A recording should play and end normally without sound. The player should tell the user once that no sound output exists, and should not complain when the user has chosen no sound output on purpose.

Today PlayLabel sets up libmpv with only the cursor options turned off. In the END_FILE handler it marks m_lastEndWasError whenever the current entry ends with MPV_END_FILE_REASON_ERROR, and m_lastEndWasEof only for REASON_EOF. When the audio output cannot initialise, libmpv ends the file with an error whose code is MPV_ERROR_AO_INIT_FAILED. We log "the file cannot be played" and callers treat the recording as broken. Nothing in the label observes which audio output is in use, so the window has no way to say that sound is missing.

There are two parts to the fix. First, I set "audio-fallback-to-null" to "yes", so libmpv swaps in the null output and the picture keeps playing. That option may be overridden, and the fallback may not help in every case, so END_FILE needs its own guard. An error end with MPV_ERROR_AO_INIT_FAILED counts as EOF, not as an error, because the picture played through. The other choice would be to leave the error flag alone and have every caller check the error code. That spreads knowledge of the audio output into code that only wants to know whether the file ended cleanly.

Second, I observe "current-ao" as a string. A null or empty value only means no file with sound is playing, so it tells us nothing. A real output name clears the missing state. "null" sets it, unless the user asked for null, which I check by splitting "options/ao" on commas. A single soundOutputMissing flag with a changed signal fires only on transitions, so a second file with the same failure does not repeat the message. In the END_FILE path, setting the flag emits a signal before sigPlayFinish, and a slot could delete the label. A QPointer guard lets us return early in that case. I also state "input-vo-keyboard" as "no" explicitly, because the window's keys depend on the video window never taking the keyboard.

Display 1 is the only one that should be heard. Three engines each probing an audio output at once has crashed inside SDL, so I add setSilent, which sets "aid" to "no" or "auto". A silent engine then never opens an output at all. The main widget marks displays 2 and 3 silent, listens to display 1's sigSoundOutputChanged, and updates the mute button's tooltip and a note label. The header needs the new accessor, the signal, the slot and the private helpers, and its comments should say that an end without sound is still an EOF end.

Some edge cases. The current-ao change is handled before the stale check, because the output state is not tied to a playlist entry. The missing flag stays set until a real output name arrives, which matches the wording "found one again". If the property arrives in a format other than a string, it is treated like none.

The test should force a device that does not exist through "audio-device", with "ao" set to alsa, and run with the fallback both on and off. It should also cover "ao" set to "null", where nothing should be reported. In each case it seeks near the end and checks that lastEndWasEof is true and lastEndWasError is false. It checks that soundOutputMissing matches what the row expects and that the signal fired once or not at all. Playing the same file a second time must not fire the signal again.